When a table's formula column is retyped to an ordinary column letter, each existing data row should keep, in its new cell, the text the formula showed for that row just before the change. The text has to be taken while the row's cells still match the old letters. Reading it goes through the normal formula read, and on a first evaluation that read records the formula for later reads. Here each cell is read exactly once and then destroyed, so that recording is wasted work and memory. A formula cell needs a way to be read once without recording.

Today GetValue guards against a formula reading its own cell with computing_, clears shown_, and calls ComputeShown, resetting shown_ itself if an exception escapes. ComputeShown finds the row set and the current user, then either calls Compute for the cell's slot or bound row, or falls back to a plain Risolvi. Compute uses RisolviCompiled when compiled_ is Ready. If it is not, it adds the row's variables and calls RisolviRecording, which fills compiled_ for the next reads. Only when compiled_ has Failed does it use plain Risolvi. So every first read of a formula cell that reaches Compute records, unless compiled_ has Failed. When the row set gathers each row's shown text before a retype, every cell is read once, records, and is then replaced by a cell of the new letter. The recording is never used.

I will make GetValue a thin call to a private Shown(bool record) that holds the current body, and add a public GetValueOnce that passes false. The flag goes through ComputeShown to Compute. Compute then takes plain Risolvi when compiled_ has Failed or record is false. I prefer this to marking compiled_ as failed before the read, because that would change the cell's state rather than just the one call. It also avoids copying the evaluation into a second path, which would split the recursion guard and the exception handling that Shown keeps in one place. If compiled_ is already Ready, the once-read still uses it, which costs nothing. Cells with no slot and no bound row still go through Risolvi and never recorded anyway.

The header needs the new declarations. The row set's gathering of formula texts should read cells through the once variant; I still need to check how that gathering turns a cell into text. A test should retype a formula column to another letter and compare all column texts before and after. Every row should keep its computed value, and new rows should still compute normally.